The data dictionary can now open a PostgreSQL server store, but the statements the application sends are written in Jet/SQLite dialect. The server rejects some of them and misreads others. True/False is written where the flag columns hold integers. ucase/lcase have no equivalent on the server. LIKE fails under the store's nondeterministic case-blind collation, and BEGIN IMMEDIATE/DEFERRED is not valid there. Every statement run against a server should be rewritten so it works the same as on the file store: case-blind but accent-sensitive comparisons, 1/0 flags and plain transaction starts.

Today every statement goes through TraducirJet, which handles the Jet-to-SQLite rewrites. The file store is then happy. On a server connection, Diccionario::correrEnServidor has to hand the text to QSqlQuery. I will build the PostgreSQL form on top of TraducirJet's output so that both paths share the same first step. The extra rewrites come in three kinds. A statement starting with "BEGIN " collapses to plain BEGIN. A bare True or False word becomes 1 or 0, because the flags are integers on the server. ucase(…) and lcase(…) become upper or lower wrapped in a deterministic ICU collation, because LIKE refuses the nondeterministic one the store uses.

The collation is the awkward part. It has to come after the function's closing parenthesis, so I cannot rewrite the call site alone. I will emit "(upper(" and then track how deep the parentheses go. I will push the depth at which that call's ")" closes onto a small stack. When that ")" arrives at the recorded depth, I will emit ") COLLATE \"und-x-icu\")" in its place. The outer extra parenthesis keeps the COLLATE bound to the whole expression, and nested ucase calls still match because the stack is last-in, first-out. Quoted text and identifiers must be copied through as they are, so I will reuse saltarCitado. A word counts only at a word start, meaning not after a letter or a dot. That keeps a column like t.true or a name like isTrue intact. ucase with no parenthesis after it is left alone.

Bound Bool parameters also need converting to int at bind time. That belongs in the caller, not here. A test should run real traffic over a server store: reads, combos, ID allocation, a rolled-back transaction, and a saved applicant found again through a case-blind search.